Several free functions in the frequency and character codec still use capitalized names: FreqBytesToText, FreqTextToBytes, StoreFreq, CharToCode, CodeToChar, FmCodeToText and NormalizeFreqText. Their neighbours, such as stepMHz, storedFreqText and mhzText, already start lowercase. The codec should follow one naming convention, so that readers and callers, including the unit tests, do not trip over the mix. Behaviour must stay exactly the same.

The codec functions now in use mix two styles. Newer helpers like stepMHz, parseMHz, storedFreqText, wholeMHz and freqCellsForHz start lowercase. The older decode and encode entry points keep a capitalized first letter. NormalizeFreqText in the range-checking code does the same, while its neighbours isFreqInRange and lowerLimitText do not. I want to rename only these, lowering the first letter of each. I am not changing parameters, return types or bodies, so byte order, clamping and the five-decimal text all stay as they are. A wider API redesign is tempting, for example folding the double-based codec into the hertz one. I am not doing that, because it would mix a behaviour change into what should be a pure rename.

Every caller has to follow. That covers storedFreqText, storeFreq's own call to freqTextToBytes, storeRxText and storeTxText, lowerLimitText, and the header comment that names freqBytesToText. The window code is being renamed in the same sweep and probably calls charToCode, codeToChar or fmCodeToText. I still need to grep for any remaining capitalized uses so the build does not break. In this test file I rename the calls to the decode, encode and normalize functions. Its existing cases already fix the behaviour: the decoding table, the encoding table, and the 400 to 470 MHz grid round trip. Because expected values are untouched, they show the rename changed nothing.